The preview-frame cost in the benchmark comes from only three conversions each way. On a shared machine that is too few, and the reported slowdown percentage is noisy. The comparison needs enough runs to be trustworthy, and the output should say how many samples stand behind the figures.

Step 3 of main times ConvertMs with a preview value of 25 and with 0. The two runs alternate inside the loop and go into the `with` and `without` vectors. It then prints the Median of each, the frame count, and the percentage difference. With only three iterations, two disturbed runs can decide the median, and the slowdown percentage follows it. I keep the alternation, because it spreads slow periods across both sides, and I raise the count to nine. With nine samples the median can absorb up to four outliers per side. An odd count also keeps the median a single sample, if Median picks the middle element; that is worth a quick check.

I would rather use more samples than switch to the minimum, because the median stays the stated statistic. I also add a short comment explaining why the runs are alternated and repeated. The printf label now says "medians of 9" so readers know what the figures mean. That number is written into the string separately from the loop bound, so the two must be kept in step by hand. The rest of the printed line stays the same, and `frames` still holds the count from the last ConvertMs call.